The 24-bit sample limits and the 4096-frame chunk size are each defined separately in several places: the mixer, the metering header, the fade code and the file-transfer header. Copies can drift apart. Define each value once and have every user share it, with no change in behaviour.

The mixer source keeps its own kSampleMin and kSampleMax (-8388608 and 8388607) for clamping. ClampFrames bounds frames against kMixFrames, which the mixer header sets to 4096. The transfer header has its own kChunkFrames, also 4096, with the comment "Frames per file transfer (and per mixing pass)". The fade code repeats the sample limits, and the meter references write them out again as double literals. Nothing keeps these numbers in step. I will pull them into one header that the others include. I will make kChunkFrames the single chunk size and drop kMixFrames, because the transfer comment already says the two are the same quantity.

Every kMixFrames user changes with it. That includes the MixWorkspace accumulator size, ClearChunks and the ExportMix loop in the export code, and the benchmark. The meter references become expressions in terms of the shared limits: kMeterReference comes from negating kSampleMin (2^23) and kReportReference comes from kSampleMax. This keeps the comment's distinction between the two references. If the new header holds the sample limits as std::int64_t, the int64 clamping in this file is unchanged. A test should check that kChunkFrames is 4096, that the limits are 8388607 and -8388608, and that the meter references come out as 8388608.0 and 8388607.0.